Text in our embedded database sorts by raw bytes, not in the hospital's (GBK) order. Department lists, ORDER BY and range comparisons come out differently from the server: 心内科 sorts before 骨科 here, after it there. New and existing database files should both order text columns the hospital's way. Re-running the schema setup (--init-db) on an older file should fix its columns and indexes without harming columns that declare their own collation. A prefix search such as `CODE like :P` with `P = 'ab%'` must still be fast, using the index on that column, and return the same rows as before.

Today a TEXT column gets the engine's default byte collation, so `order by NAME` on 心内科, 总计, 手术室, 骨科 returns them in code-point order. The server returns 骨科, 手术室, 心内科, 总计. `NAME > '手术室'` then picks a different set of rows too. The fix is to declare text columns with the GBK collation, so ordering and comparisons follow Gbk's order. For the same reason, GREATEST and LEAST in the functions file should go through `Gbk::compare` rather than comparing encoded bytes. That keeps one notion of order everywhere.

Once a column carries a custom collation, the engine's LIKE optimisation stops applying, because it only turns LIKE into an index range for the built-in collations. Every `CODE like :P` would then become a full scan, and the ledgers and code lookups lean on those. I don't want to drop LIKE's semantics or build my own matcher. Instead, when the pattern is a bound parameter whose literal beginning is ASCII, the translator can add a range on the column, taken from that beginning, alongside the LIKE. LIKE still decides the rows; the range only narrows the index walk. The bounds come from `SqlTranslator::asciiLikeRange`, exposed to SQL as ORA_LIKE_FROM and ORA_LIKE_TO. These return NULL when there is no range, so a pattern known only at run time still works. I keep this to ASCII beginnings because those sort as a contiguous block under GBK. Deriving a range for a leading Chinese character is less obviously correct, so `心%` stays a plain match.

The edge cases matter more than the plan. The pattern `a%` must still catch `a~` and `a\x7F`, so the upper bound has to sit above every ASCII continuation. A `%` stored in the data (`a%b`) is just a character. `a_c%` takes the range of `a` only, stopping at the first wildcard. A leading `%` gives no range. NULLs must not appear. A column of numbers must not be ranged at all, because LIKE on an integer compares its text form, and a text range against integers would drop rows like 120 to 129.

The test for this creates a table with a TEXT column and an index on it. It runs each pattern through Query and compares the rows with what LIKE alone gives. It then runs EXPLAIN QUERY PLAN on the engine text the connection produces and checks whether the step reads `T_L_CODE (CODE>? AND CODE<?)`, which it should for the ASCII-prefixed patterns on the text column only.

Existing files are the other half. Their tables were created with byte-ordered columns, and `HisDb::createSchema` uses IF NOT EXISTS, so it would leave them alone. It needs to find text columns with no collation of their own and give them COLLATE GBK. A column declared with another collation, such as RTRIM, stays as it is. The stored declaration should then read exactly `CREATE TABLE T_OLD(NAME TEXT COLLATE GBK, CODE TEXT COLLATE RTRIM)`. Every index on a changed column must be rebuilt, since its stored order is now wrong. Otherwise range lookups through it go astray and integrity_check complains.

A second `createSchema` call must find nothing to mend and leave the order intact. The test builds an old-style file with raw sqlite3 calls, then runs `createSchema` and checks several things: the GBK order, a `>` comparison, that RTRIM still matches `'2 '`, the schema text, an "ok" integrity check, and that a repeat run is harmless.